A session log whose port was opened and then closed before any byte was exchanged shows up in the session summary as if it had been cut off. The closing line is present, but the summary reports no closing time and no reason. Such a session should list like any other closed session: its start time, a duration running up to the close, its port and devices, zero counts, and the close reason, here "Port Close". Otherwise a quiet but normal session looks like a lost or broken one.

When SessionIndex::open reads a log, it first loops over the leading comment lines. In that loop it picks up "devices " and "line settings " into the session info, and only once a non-comment line appears does it go on to read events. The "closed ..." comment is taken as the end of the session only on the event path. If a session closes before its first event, that comment sits among the header comments, and the header loop skips past it. No closing gets recorded, so the summary prints the session as cut.

The simplest fix is to stop the header loop when a comment starts with "closed ", so the closing is handled where it already is for sessions that have events. I would rather not copy the closing parse into the header loop, because then two places would decide the closing time and reason. One thing still needs a look: after the break, the comment that is current has already been read. The event-reading code has to take it from there and not skip it or fetch the next line. Any trailing comment, such as the "0 bytes received" line, should be handled as it is after a normal close.

The test should add a log made of a header, a devices line, a closed line and a byte-count comment. It should expect a full summary row: start 2026-12-08 10:00:00.000, duration 0:00:00.050, COM1, Bill Validator, dashes in the three columns between devices and the counts, zero counts, and "Port Close". The exit code of the whole run stays 1 because other files in that run fail.